On a KMQ card whose device also holds blocks in bank 2, running Compare on a single group from the block list should check only that group, in the bank the group belongs to. It should select bank 0, go to group 2, read that group's items, and report no differences when the device matches the project. It must not touch bank 2 or any other group, because comparing the wrong bank produces false difference reports. The serial link settings are now per port, so the transfer tests also need to work with a set of links rather than one shared link.

The transfer tests talk to the simulator through one link object reached by `app->serialLink()`. The fixture shortens the reply timeout with `setSettings`, and the download test checks `isOpen()` afterwards. Elsewhere the HT-9 test now reaches a link by device path, `app->serialLink(server->devicePath())`. That means links are kept per port, and the no-argument accessor no longer describes "the" link. In this file I switch the fixture to `app->links().SetSettings(s)` so every link gets the 500 ms reply timeout. The "port is closed after the download" check becomes `app->links().AnySerialOpen()`, because what matters is that no serial port stays open, whichever one the transfer used.

The main addition is coverage for a single-group compare on a KMQ. A KMQ has banks, and group numbers repeat across them. A compare started from the block list's context menu has to know the bank as well as the group. If it only knows the group number, it could read the wrong bank or walk every bank. Either way it would report differences the user cannot act on. I want a test that drives the real path: the block list, its Download command 40426, then its Compare command 40473. It should assert exactly what goes over the wire.

For the setup, the simulated KMQ card is blank except for `bank2[1]` holding item 10 = "51". That is a block in bank 2, group 1, which the compare must not see. In the project, card kind 0/0 is set to KMQ, and the head record gets "00SYS" in group 0 and "21BCA" at offset 10. I read this as BCA sitting in group 2, with the leading digit probably marking the block type. I select the unit, load its blocks, write item defaults for group 2 and rewrite the head. Then I choose the port with "TQN(JOV-UM)". Downloading group 2 first puts the device in step with the project, so a clean compare is the expected result and any difference means a real fault.

In the compare dialog hook I check that `firstGroup()` is preset to 2. That proves the block list hands over the clicked group. Then I start the run and reject the dialog when `runEnded` fires. `skipCompareErrors` collects any difference prompts, and I expect that collection to stay empty. I only look at lines the server received after the download. The first four must be "G00\r", "I00\r", "D0\r", "G02\r". My reading is that this sets the bank selector in group 0 to 0 and then moves to group 2. Every later line must start with 'I', which means reads only: no other group change, no writes, and no selection of bank 2. At least five lines are required so that at least one item read happens.

Some edge cases need care. When printing the first error, `errors.front()` is only evaluated if the expectation fails, so an empty vector is fine. The download hook rejects the dialog on any outcome other than Finished, so a failing download does not leave a modal dialog open. I assert that download outcome before moving on to the compare. At the end, the link owner must be free again so the next test starts clean.

Besides these tests, the production side needs a look. The block list's compare has to pass the group's bank, and the compare loop has to select that bank and read only the requested group. The other road tests that use the single-link accessor probably also need the links-set calls.